Many class and header names in the print and image code say little about what the class is for. Examples are TPreviewForm, TMetaFilePrinter, TvwPrinter, TPrnStatusForm, TPrintSettingsF, THTTPForm, TStringBitmapList and TBitmapItem. Some look like leftovers, and the "form" names describe an old kind of window rather than the job. Renaming them to describe their role would make the code easier to read and search. Behaviour must stay exactly the same.

The preview tests include the preview and metafile headers and create a TPreviewForm. They also reach its nested TTool enum for the hand tool. The project is moving to names that describe roles. The preview becomes TPrintPreview in a print_preview header, and the page recorder header becomes page_recorder. The main window's print code also gets TPrinterDevice, TPrintStatusDialog, TPrintSettingsDialog and TMainWindow. The image cache gets TImageCache and TImageCacheEntry. A mechanical rename fits better than type aliases. Aliases would leave two names in use and keep the unclear ones alive. A clean break lets the compiler find every use I miss.

In this test file I change the two includes, the return type and make_unique call in the Preview() helper, and the TTool qualifier in the hand-tool test. Nothing else in the tests changes. They still call Render, ZoomBoxChange, SelectTool and PanelMousePress, and still read ScrollBox, so the existing layout, zoom and tool checks keep pinning the same behaviour. No new test is needed. The suite building and passing unchanged is the check that the rename altered no logic. Other includes, the build lists and the benchmark tool that uses the recorder probably need the same edits, and I still need to look for any string or doc references.